Byte-order handling is duplicated across the codebase. The packet code, the config store and the unit simulator each hand-roll their own little-endian CRC stores and loads and their own big-endian length reads, and the copies differ in shift precedence and casts. All of them should share one set of byte load/store helpers. Wire formats and results must not change.

In the unit simulator's packet opener, the outer CRC is written low byte first by `StoreOuterCrc`. It is read back the same way as `packet[0] | packet[1] << 8`. The inner CRC at offset 20 uses the same open-coded little-endian read. The payload length at offsets 14–15 is big-endian, read as `packet[14] << 8 | packet[15]`. Each of these is correct, but the same expressions are repeated in the protocol packet code (`StoreCrc`/`LoadCrc`), in the config store (`LoadBe16`, `StoreLe16` and friends) and in unit_messages (`PutBe16`, `GetBe32`). That makes it easy for one copy to drift. The project now has a shared platform/byte_io.h, so I will include it here and switch to `platform::StoreLe16`, `LoadLe16` and `LoadBe16`.

For this file the plain free functions fit better than the ByteReader/ByteWriter classes. The offsets are fixed and have already been bounds-checked against `received`, so a cursor would add nothing. The byte order must stay exactly the same: the CRCs stay little-endian and the length stays big-endian. The simulator has to keep matching what BuildPacket and ParsePacket produce. A round-trip test should pin this down. It should build a packet with the protocol side and open it with `OpenUnitPacket`, for both the plain and the enciphered modes. It should also flip one CRC byte and expect a return of 0. A fixed-byte vector test would additionally catch an accidental swap of byte order.